The command-line tool can only download. Users want a way to get just the addresses of the pictures a run would save, one per line on standard output, in their full size where known. In that mode nothing is fetched and no download folder is created.

Today TCliRun::Run refuses a job when AcceptFolder rejects the target folder, and that check runs whatever the settings say. In list mode nothing is written, so a missing or unusable folder should not refuse the run. I make the folder check depend on engine_.Settings.ListOnly. I keep the URL and report checks as they are, because a report file can still be wanted. The page reader also stops calling MakeFolders in list mode. That leaves the folder untouched on both the front end and the engine side.

Each listed address reaches the front end through the new AddressListed callback. TCliRun writes it to addresses_ when a stream has been set, adds a newline and flushes after every line, so a pipe reading the output sees addresses as they come. addresses_ is null by default, and then nothing is printed. The address passes through Visible, just as the error text does. Where to point the stream probably still needs wiring in the CLI entry code. A test should check that a list run against a folder that does not exist still succeeds and prints one address per line, preferring the first full-size candidate. It should also check that no folder is created.